Previewing, printing or writing a long report keeps every laid-out page in memory, so very large reports cost a lot of memory. Only the pages near the one on screen, or the one being written, should be held. A dropped page can then be laid out again when needed, and it must show the same print date as before.

Right now start() hands localNow() to the LayoutContext on every generation. A second generation of the same report, run to rebuild a page that was freed, would stamp a later date than the pages around it. I want the generator to hold a print date. It takes the current time only when none has been set, and a caller can copy the date from an earlier generator before the first step. Today PageList can only drop pages from the front, and that only suits streaming. The viewer needs to free pages on both sides of the current one and keep the page on screen. So I'm adding dropPagesOutside, which passes completePages() as the upper bound so the page still being laid out is never freed.

Printing also needs the page count before anything is written. A countPages helper can run streamReport with a sink that does nothing. A test should check that a generator with a set date shows that same date, and that dropping around a window keeps `keep`, keeps incomplete pages and keeps page numbering unchanged.